Every network component opens its own connections to each server and throws them away when it is destroyed or its server list changes. During a load run with many short-lived components, this means a new TCP and TLS handshake for every component, each time. HTTP(S) connections should be reused across components in the same process, but each component must still keep its own session on the host. Sales from one component's session must never show up on another's because they happened to share a connection.

Right now CNetLink takes only an SNetServer. It lazily builds a CCurl that it holds for its whole lifetime and drops after any failure. The host treats one connection as one session, so the session lives and dies with the connection. If I hand a connection that served one component to a different component, the host will attribute that component's tokens to the wrong sales. So reuse cannot happen until the session is separated from the transport. For HTTP, each request will carry a session header naming the component's session, and the host keeps its sessions by that name. CNetLink therefore takes the session string from its component, and CNetComponent creates one per instance with NewSessionName after InitCurl. Framed connections have no such header, because the connection is the session. Those cannot be pooled: a framed link serves one link only and closes when the link ends.

The link needs a PoolKey that covers scheme, host, port, framing and the TLS files, since a connection made with different certificates must not fit another link. Release returns an HTTP handle to the process-wide idle pool and closes a framed one. A pooled handle may have served a different path, so the URL has to be set again on every request. The pool is never destroyed, so InitCurl also has to close the idle connections at exit. Tests should check that two components reach the same server over one connection but send different session names. They should also check that framed links are never reused. The test server must serve connections concurrently and shut down idle kept ones when it is destroyed.